In the headless run the pictures of failed page loads are capped at a fixed 200 MB per series, and nothing lets the operator change that. Pictures now share one limit across all series in the journal's folder, with the oldest deleted first. So the headless run needs a --snapshot-limit-mb option, taking a whole number of MB from 1 to 1000000 with a default of 200. Without it, a long-running machine either fills its disk or keeps too few pictures. The help text also falls behind: it should describe the shared limit, list --version and document exit code 3 for a busy metrics port.

ParseHeadlessCommandLine works from a table of options. Each entry pairs a name, a German description of the value it expects, and a lambda that stores the value in options or returns false. Every headless option is parsed this way, but there is no entry for the picture limit. HeadlessUsage still says "höchstens 200 MB je Serie". The window has just moved to a PictureStore that holds every series' pictures within one limit, built from kDefaultPictureLimitMb. So "je Serie" is now wrong, and the headless run is the only place where the limit cannot be set.

I'm adding one table entry, --snapshot-limit-mb, so it gets the same refusal and usage handling as the other options. Its lambda uses PictureLimitMbOfText rather than its own integer parsing, so the window and the headless run accept and refuse exactly the same text. The description "von 1 bis 1000000" writes the upper bound out as a literal. To keep it from drifting from kMaxPictureLimitMb, I'll put a static_assert next to the table. If someone changes the constant, the build breaks until the text is fixed too.

The help text changes with it. The --no-snapshots line drops the per-series cap, and the new option's line says the limit covers all series together, that the oldest pictures are deleted to stay within it, and that the default is 200. The exit-code line gains 3 for a busy metrics port. ProgramUsage gains the --version line, matching the early check for --version in main. Some things still need a look. The options struct probably needs a snapshot_limit_mb field. The headless run has to pass that value into its picture store, multiplied by kBytesPerMb. I also need to confirm that the headless path really returns 3 when the metrics port is taken.

Tests should pin the bounds: 1 and 1000000 are accepted and stored in snapshot_limit_mb, while 0, 1000001, negative numbers and non-numbers are refused with the option's description. They should also check that leaving the option out keeps the default, and that the help output names the option, the shared limit and exit code 3.